On a bench with several supplies, "connect all" stops at every supply that does not answer. Each such supply pops up a modal "连接失败" box, and the supplies after it wait until someone clicks it away. So one silent supply holds up all the others. When the overview's connect-all is used, a failed connect should not block. It should be reported in that supply's own device information and in its overview row. The row should show a "连接失败" state and say why on hover. The connect button on a single panel should still show the box.

Today BenchOverview::ConnectAll calls each panel's b1Click one after another on the window thread. When a connect fails, TFrmMain::ShowConnectFailure runs a QMessageBox with exec(). That nested event loop stops the loop over panels until the user answers, so the next supply is not tried. Summary() also cannot tell "never connected" apart from "tried and failed". Both show as 未连接.

I'll keep the box as the default. A lone panel's user should still get it. I'll add a ConnectWithoutBox entry that clears a box-on-failure flag around b1Click and sets it back afterwards. It is simpler to switch off only the final reporting than to pass a mode through the whole connect path. ShowConnectFailure always stores the described cause in connectFailure_. Without the box, it appends a timestamped "连接失败：" line to mm1 and emits summaryChanged so the overview row updates. Connect() clears connectFailure_ at the start, so an old reason does not carry over into a new attempt. Summary() reports the failure only while no worker runs. Its state becomes 连接失败 when a reason is stored and 未连接 otherwise. PanelSummary gets a failure field, and ShowRow puts it on the state cell as a tooltip.

The bench test needs a supply on a port where nothing answers, placed before a real one. Then connect-all must still reach the later supply. No box may appear. The ghost's row must read 连接失败 with a non-empty tooltip, and its mm1 must contain the failure line. The tab indices after dut's in the existing tests shift by one.